Targa (TGA) images do not open reliably. TGA files have no signature, and the decoder picks a format from the file's bytes. Qt mistakes a true-colour TGA for an icon or cursor and does not recognise other TGAs by content at all. In practice a TGA only opens when its file name says what it is. TGA files should open by their content, with the same size and memory limits as other formats. A cut-off TGA should be refused as damaged. Real icon and cursor files must keep opening as they do now.

Today `Decode` asks `QImageReader::imageFormat(input)` what the bytes are. If the answer is not empty, it may read the whole file first and run the format-specific checks. It then hands everything to a `QImageReader`, which reports the stated size, enforces `kMaxImageSide` and `beyondLimits`, reads, and for "ico", "cur" and "icns" picks the largest and deepest sub-image. TGA has no magic number. The first bytes of an uncompressed true-colour TGA can look like an icon directory to Qt, so that file is taken for an icon. Other TGA variants come back with an empty format. The completeness test even says so: it skips "tga" because Qt tells it only by a file's name.

Relying on Qt's TGA handler through the file name is not enough, because the decoder works on a device and must go by content. Reordering Qt's format probing is not available to me either. So I will recognise the TGA header myself whenever Qt has no answer, says "ico" or "cur", or says "tga", and then decode the pixels in the program itself. The comment about the memory budget reflects my plan to decode into RGBA with stb_image's TGA loader.

The hard part is telling a real icon from a TGA whose header parses cleanly. An icon directory must list at least one image, so I require bytes 4 and 5 of the head not to be both zero. I also require `FormatIsWhole` to accept the file as a complete icon, judged from its ends. Only when the format is "ico" or "cur", the header still parses as a TGA, the directory count is non-zero and the icon is whole do I drop the TGA reading. Otherwise the bytes go the TGA way. The format-specific whole-file path then runs only when Qt named a format and no TGA was kept. If the head is shorter than 6 bytes, the count check simply fails and a parsable TGA header wins.

On the TGA path I apply the same policy as Qt images, but from the header's width and height. `needed` is width × height × 4, sides over `kMaxImageSide` go to `tooLarge`, and `beyondLimits` is charged 2 × 4 bytes per pixel. That covers the decoder's RGBA buffer plus the bitmap built from it. I read the rest of the input. If `TgaIsWhole` says the bytes do not cover what the header promises, I fail with "is damaged or incomplete". The decoder reports a failed allocation separately, so I can return `outOfMemory("to decode it", needed)` instead of calling it damage. A null result for any other reason is damage too.

Wrapping the Qt reader in the else-branch moves `stated` out of scope. The later out-of-memory message for `ToLayerFormat` uses it, so I capture width × height × 4 from `decoded` before it is moved. That figure is also correct for TGA images, which never had a stated size. The icon sub-image loop stays with the reader, since only Qt paths have one.

Tests should add a TGA sample to the completeness test, assert that "tga" is covered, and stop exempting it in the loop over Qt's formats. Every truncation of it must be refused when opened as an unnamed file. The existing icon and cursor samples passing unchanged will show that real icons are still told apart. A true-colour TGA whose header Qt reads as an icon is worth a case of its own.